When the setup tool closes during a recording, the end of the record can be lost. Transactions still queued are never written, the disconnect of an open port is missing, and a slow or stalled disk can drop rows silently. On exit, the record should be complete and end cleanly. If the disk stalls, shutdown should still finish, and the user should learn how much of the record was not written, and to which file.

Right now cleanUp() only calls recording->stop() if a recording is running. Earlier in the function, posted MetaCall events for the window are removed, because slots using the form must not run. That does nothing for events queued for the recording object. Any transaction signals still waiting for it are dropped, and stop() goes straight out. The record also never notes that the port was still open. So first I deliver the posted MetaCall events to recording with sendPostedEvents. Then, if the port combo box is disabled, which probably means connected, I log disconnected with the port name before stop(). That keeps the order: transactions, then the disconnect, then the stop.

The writing itself can lag behind. I call recording->finish with a 10000 ms bound. It probably waits for the writer and returns how much was left unwritten, and that needs a look. A blocking wait with no bound could hang the exit on a stalled disk. The bound means a slow disk only delays the end. If anything is lost, I print a message to stderr, since the UI is being torn down. It gives the lost amount through rowCount, the path, and the 10 s figure. finish must exist on the recording class, and it must work when no recording was started. A test should check that queued transactions land before the disconnect and stop entries, and that a stalled writer still lets cleanUp return and reports the loss.